The LRFD results and the per-case tables live as loose fields on the global model object. These include the governing moment and shear case and section, the developed values, capacities and fractions, the governing nodes and the fail count. The table layout settings (column order, width and gap) sit at the same flat level, and so do the axial thrust list and its count. The model is hard to read and hard to reset by area. These fields should be grouped by concern so that every report writer, solver helper and test reaches them through their owning group. Output must stay exactly the same.

Today the routine that writes the LRFD governing case reads everything straight off the model. It takes M.i_Governing_Moment_Case and M.i_Governing_Moment_Section, asks M.Governing_Moment_Node(s, j) for a node, and prints the developed moment, capacity and fraction from M.LRFD_Developed_Moment, M.LRFD_Moment_Capacity and M.LRFD_Moment_Fraction. The shear block does the same with its own shear fields. Around it, the table writer uses M.i_LRFD_Column_Width, M.i_LRFD_Table_Column and M.i_LRFD_Column_Gap, and bumps M.i_LRFD_Fail_Count when a verdict fails. The driven solution's thrust lookup uses M.i_Number_of_Thrusts and M.Axial_Thrust.

The need is structural rather than a wrong answer. Dozens of unrelated members share one flat namespace, and nothing in the name says which belong together. The model already has grouped members such as M.sections, M.options, M.warnings and M.lrfd_combinations. So I keep going in that direction. The LRFD result arrays, governing indices and fail count go under M.lrfd_tables. The presentation settings go under M.lrfd_layout. The thrust list goes under M.axial_thrusts. Results and layout stay separate even though both are "LRFD". Layout is chosen before the table is written, while the tables are filled by the check. Mixing them would recreate the problem one level down. I rejected accessor wrappers on the model, because they would only add indirection and still keep the fields flat.

In this file the work is a pure rename of every access. The logic stays untouched. The k != 0 test still decides whether the moment block prints a node. The shear block still returns early unless section 1 has b_User_Shear_Capacity. An elastic section (type 11) still prints "Infinite" and "N/A" instead of numbers. The units text, including the trailing spaces in " m " and " kN ", and the format strings stay as they are. I have to be careful that both shear accesses, the developed shear and the capacity and fraction, move together. I must not leave one reading the old location.

Beyond this file, every reader and writer of these fields has to move in the same step, or the build breaks: the table row and heading writers, the verdict counter, the layout setters in the performance writer and the tests, and fn_Driven_Thrust_Index. The model's declaration needs the new grouped members with the same element types and bounds. Any reset or allocation code that sized these arrays probably also needs a look, so that it now works through the groups. A grep for the old names should come back empty afterwards.

For tests, the existing LRFD table tests already pin the values I care about. They compare the capacities, developed values, nodes and fractions per section and case, and they check the fail count against the warning count. The output lines must read exactly the same, including the fail summary text, and so must the infinite shear fraction stored for a section with no capacity. Updating those tests to the new paths and seeing identical expectations pass is the check that nothing but the names moved.